Every place that handles a file by where its content lives works it out again from the inode backing. This happens in setattr, truncate, write, stored_oid and read_full_blob, and each repeats the same nested checks on the backing variant and the stored object. The copies have drifted. For example, setattr's helper counts only Stored and Bare as repository-backed. We want one shared answer to "what kind of storage backs this inode, and what is its blob, conflict or local node". That way the handlers branch on the same cases, and a new backing shape cannot be handled in one place and missed in another.

Today each handler unpacks InodeBacking by hand. setattr_at keeps a file-local repository_backed that returns true for Stored or Bare. Its mode branch then digs the local node out of Ephemeral or Ignored and sets ignored_local when an Ignored entry has a local copy. truncate and read_full_blob each repeat the Stored/Ignored/Ephemeral and Tree/Blob/Conflict checks in their own order, and stored_oid repeats the Stored and Blob/Conflict checks. I want a single classification next to InodeBacking's other helpers. It should be a flat enum covering repo tree, blob, conflict, bare, the three ignored object kinds, an ignored local copy and a plain local node, plus optional payload fields for the blob id, conflict and node.

The classification must follow the existing rules exactly. An Ignored backing with a local node is its copy, whatever the tree holds; only without a local node does it fall through to its object. Ephemeral reports its node. Bare carries nothing. An ignored conflict gets its own kind, and I deliberately don't copy its payload, since nothing needs it. I split it into kind_of, which fills nothing, and of, which copies the payload. The read-only check in setattr only needs the kind, while the other callers need the node or blob after the entry is released. A single visitor takes an optional out pointer so the two cannot disagree. repository_backed becomes a switch over the kinds with no default, so adding a kind later triggers a compiler warning. It keeps today's meaning: tree, blob, conflict and bare are true, and every ignored or local kind is false.

Callers then switch on the kind. setattr takes the node and ignored_local from the storage. truncate and the write paths branch per kind. stored_oid returns the blob for kBlob and an empty id for kConflict. Tests should pin down these cases. Ignored with a local node classifies as kIgnoredCopy and carries the node. Ignored without one classifies by its object. A read-only mount still refuses timestamp changes on repository-backed entries but accepts them on local ones.